The scrolled canvas always shows both scroll bars, even when the canvas fits in the view or only one direction overflows. A bar should appear only where the canvas is larger than the space left for it, so the view doesn't lose space to bars it doesn't need.

Right now the container creates both scroll bars managed, with a static display policy. They stay visible whatever the canvas size is, and setArea only clamps the offsets and updates the bars. Deciding which bars are needed is a small geometric question, and the bars interact. A vertical bar narrows the width, which can make a horizontal bar necessary, and that in turn shortens the height. So I want a pure helper in CanvasGeometry that takes the area, the full view without bars, and each bar's thickness. It first decides the vertical bar against the full height. Then it decides the horizontal bar against the width left beside the vertical bar. Only if the horizontal bar is needed and the vertical one isn't does it recheck the vertical bar against the reduced height. The unsigned subtraction needs a guard for when the bar is larger than the view, so that case counts as "beyond".

In the container I create the bars unmanaged. After setArea, a fitBars step rebuilds the full view size from the viewport plus the bars currently managed and the spacing. It manages or unmanages the bars as needed, then queries the viewport again and reconfigures. A flag guards against recursing through configure. Tests should cover fitting, too tall, too wide, and both cascade cases near the boundary, for example a width of 190 against 200 minus 15. The tree view test probably needs to wait for exposures after scrolling.